The intake tables keep addresses, byte counters and times as text. Every reader has to parse them again: the export path, the refresh tick and the tests. A value that fails to parse is handled differently in each place, and a refresh tick even writes online flags back into the tables. The tables should hold real typed values: addresses, 64-bit counts and times. Readers should then use them directly, and a refresh should only read. The concurrent intake-and-export test must keep working under ThreadSanitizer and keep proving that every byte is credited exactly once.

The concurrency test drives flow and station intake on one thread while another thread exports host counters. It checks that the per-host totals match what was sent. Today it builds host addresses as packed `quint32` values and turns them into dotted text with `DottedText` for the station datagrams. It passes the reporting router as the literal "10.0.0.254" in several places. The exporter pulls `HostCurrentUpBytes` and `HostCurrentDownBytes` through `ParseCounter(...).value_or(0)`. The final check sums `HostUpBytes` and `HostDownBytes` with `value_or(-1)` and compares the current counters against the text "0". Every hundredth datagram it also runs `ComputeRefresh` and writes the result back with `StoreOnlineFlags`.

The cause of all this parsing is that the rows store text. The tables are moving to typed fields. Address columns become the address type, counters become integers, and last-seen times become day fractions. Once that happens, this test's calls no longer match the intake and refresh signatures, and the parsing is dead weight. So I update the test to the new shapes.

`HostAddress` now returns the address type, which `Ip(10, 0, 0, host + 1)` already produces. The station lines take the text form from the address itself through `Text()`, so `DottedText` is no longer needed here. I hoist the router into one `TAddress` constant and pass it to both `HandleStationDatagram` and `intake.HandleDatagram`. That matches how the limits and flow-intake tests name their reporter. In the exporter, `up` and `down` read the fields directly, and the final loop sums them directly and compares the current counters with 0. With no parsing left, I drop the `core/Counter.h` include.

The refresh call changes more than in form. `ComputeRefresh` now takes a vendor list, and refresh no longer stores online flags, so the `StoreOnlineFlags` step goes. The refresh tests now include one that refresh leaves the tables as they were. The concurrency test does not care about names or manufacturers, so I pass an empty `TVendorList()` rather than the registry. It ignores the returned view, because the point is only to read all the tables under the lock while intake writes. One consequence is that this test no longer exercises a writer coming from the refresh path. Writes still come from both intake paths, from `ReplaceNetworkLists` and from the export subtraction, so the sanitizer still has contention to watch.

There is an edge case around the old fallbacks. With text, a corrupt counter showed up as -1 in the totals, or silently as 0 in the export, and the mismatch could hide or distort a lost byte. With integers there is no such hole: every export either subtracts exactly what it read or, when `SubtractHostIntervalCounters` refuses, adds nothing to `sent`. I should check that the subtraction still takes the values as `qint64` and that the field types compare cleanly against a literal 0 in `QCOMPARE`.

The test should still establish three things. First, after intake finishes and a last export drains the counters, every host's current up and down counts are zero. Second, the summed lifetime counts equal the bytes the test generated in each direction. Third, all the hosts announced up front are present, so `HostCount()` equals `kHosts`. Running it under ThreadSanitizer remains the real check that the typed tables are read and written only under the lock.